Exported practice files leave out the count-in and metronome clicks, even when the practice settings ask for a count-in or a metronome. Players who practise along with an export lose the timing cue they hear in the app. Exports should carry those clicks whenever they are enabled.

Right now PracticeRenderJob::run builds its stems in one of two ways. If any file is a voice part it uses voiceStems, otherwise balancedStems. Each stem renders only the song's own channels. So when the clicks sit on a channel the song does not use, nothing renders them. I want that when clicks.countInBars is above zero or clicks.metronome is set, the render includes the click channel, which clickChannelOf(song) gives. For that the stem list has to stop being const.

The obvious fix is to always add a new stem, but that would play the clicks twice when they share a channel the song already renders, such as drums on 10. So addClickStem reuses a stem that already covers the channel as long as that stem is not routed to a voice. Otherwise it adds a clicks-only stem with no voices, which gets normal gain even in minus-one. It also ignores channels outside 1 to 16. A test should pin down both cases: no new stem for a shared channel, exactly one for a free channel, and with withoutMyPart only my part's stem goes silent.